The fast decoration engine keeps some of its work buffers in thread_local storage hidden inside the dilation helpers. A renderer's reported buffer size therefore leaves them out, and the memory they hold lingers on each thread instead of belonging to the renderer that uses them. We want every buffer a drawing needs to be owned and counted by the renderer. Memory use should be measurable and bounded, including on heavy drawings. We also want assurance that kept mask, ring and step caches never produce a stale picture when settings change between drawings.

Right now horizontalRuns takes its row buffer from a thread_local Scratch. ringDilate keeps thread_local Coverage objects for the horizontal, vertical, prefix and suffix work. DecorationRenderer::bufferBytes adds up the mask, the layer, the cached rings and the cached steps. It cannot see those thread-locals, so whatever the benchmark or a test measures is an undercount. The hidden buffers also outlive any renderer and are shared by whatever happens to run on that thread.

The fix is a DilationScratch struct owned by the renderer as m_scratch. It holds the horizontal, vertical, prefix, suffix, down and up coverages and the row vector, plus a bytes() sum. ringDilate and diagonalMax take it by reference, and horizontalRuns takes the row vector directly. bufferBytes then adds m_scratch.bytes(). I prefer this to keeping thread_local and exposing a global counter. Ownership makes the renderer's memory self-contained, and a renderer is used on one thread anyway. The down and up members suggest diagonalMax had its own thread-locals, and its body still needs a look to move them over. Any other callers of ringDilate or diagonalMax, such as the dilation tests, need the extra argument.

For tests, the first pins down correctness of the kept caches. One renderer goes through a sequence of changes, each compared against a fresh renderer using the Stamp engine. The sequence moves the anchor, moves it partly off the surface, changes bordering, and swaps the text at the same length. It then moves the shadow position, switches to DoubleOutline, and grows the size past the surface so the mask is cut. Last it moves again and changes the solid width. These cover the mask-generation checks and the cut-to-surface path in stepsCoverage, where maskGeneration is set to 0 when the steps are not whole.

The second test pins down a memory bound on the heaviest case: size 500, bordering 30, solid 20, shadow at 20, on 1920 x 1080. The canvas plus bufferBytes must stay within three times the canvas plus the mask capacity. With the scratch now counted, that bound is honest. The benchmark gains a matching "memory" counter for the fast engine.